The sandbox's HTTP connection handling only builds and runs on POSIX systems. It takes a plain int for the socket and calls poll, recv, send with MSG_NOSIGNAL and MSG_DONTWAIT, shutdown with SHUT_WR and SHUT_RDWR, and close, and it reads errno for EINTR and EAGAIN. None of that compiles or behaves correctly under Winsock, so the server cannot be built for Windows. We want the same connection behaviour on Windows: reading, non-blocking writes bounded by the idle time, lingering close, and stop checks. Linux and macOS behaviour must not change.

Today Connection stores an int socket and calls POSIX functions directly. wait() builds a pollfd and calls ::poll in steps of at most kStopCheck, and it treats EINTR as a reason to retry. read() fills m_buffer with ::recv and retries on EINTR. write() calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR, and on EAGAIN or EWOULDBLOCK waits for POLLOUT until now plus idleTime. finish() half-closes with SHUT_WR when m_closeAfterReply is set, drains input until lingerTime runs out, then shuts down and closes. On Windows, sockets are SOCKET handles and errors come from WSAGetLastError rather than errno. MSG_NOSIGNAL, MSG_DONTWAIT and the SHUT_* names do not exist there, and the close call is closesocket.

I could sprinkle #ifdefs through every member function. I would rather keep the differences in a small set of file-local helpers inside the anonymous namespace: pollSocket, interrupted, wouldBlock, receive, sendSome, endSending and closeSocket. The member functions stay platform-neutral apart from one spot. The POSIX versions do exactly what the current code does, so behaviour there stays the same. The type becomes socket_t, which is probably the HTTP library's alias. That matches the socket() override the Stream base expects, so the header changes with it: the constructor parameter, socket() and m_socket.

Winsock needs some care. WSAPoll stands in for poll. Winsock has no EINTR equivalent here, so interrupted() returns false. recv and send take an int length, so I clamp the receive size to 1 << 30 to stay safe if a huge buffer is ever passed.

The harder part is that Winsock has no per-call "don't wait" flag. Setting the socket non-blocking with ioctlsocket would change how the library or the read path treats the socket. Instead, on Windows, write() first waits for POLLOUT up to idleTime and returns -1 if the socket never becomes writable. Then it sends at most 64 KiB, which is usually what a writable socket accepts without blocking. That is a heuristic, not a guarantee, and the comment should say so. Because write() returns a partial count, callers that loop on short writes still work. If send still fails with WSAEWOULDBLOCK, the shared wouldBlock path waits again.

Edge cases: a poll returning 0 just loops until the deadline, as before. On Windows a poll error is never treated as an interrupt, so it ends the wait. closeSocket does a full shutdown before closing on both platforms, matching the current order. Elsewhere, the code that probes a failed bind also needs Winsock spellings for the error codes and INVALID_SOCKET, and that is handled in its own file. WSAStartup must happen somewhere before any socket use. It probably already does through the library, but it still needs a look.

Tests should check that POSIX behaviour is unchanged: reading a request, partial writes under backpressure ending within idleTime when the peer stops reading, and lingering close draining input until lingerTime. On Windows, the same suite should build and pass. A large response must arrive complete through the 64 KiB chunks, and a stalled peer must make write() return -1 rather than hang.